The CWnd wrapper carries members that nothing seems to use: GetSafeHwnd, Detach, GetFont and Default, plus the fields that save and restore the message being routed. The dialog font that GetFont serves goes with them. I want the class trimmed to what the program calls, so that message routing stays simple and the surface is smaller to keep up.

Today OnWndMsg saves m_currentMessage, m_currentWParam and m_currentLParam, sets them to the incoming message, runs either the map entry or DefWindowProc, and then restores the old values. All of this exists only so that Default() can replay the current message, and it guards against a nested message spoiling the outer one. If nothing calls Default, that bookkeeping is pure overhead, and removing it lets OnWndMsg simply return the handler's result or DefWindowProc's. GetFont leans on qtl::DialogFontOf and on the CFont that DialogData keeps, and CDialog::DialogFont exists for the same path, so those go too, along with the friend declaration in CDialog. Detach is a trivial clear of m_hWnd. Any code that needs to drop a handle can write the public m_hWnd directly.

Before I delete anything I still need to search the whole project, tests included, for calls to GetSafeHwnd, Detach, GetFont, DialogFont and Default. That way the build breaks here and nowhere else. Afterwards the tests should confirm two things: a WM_COMMAND with a mapped id still reaches its handler, and an unmapped message still falls through to DefWindowProc with the same result.